Exporting a frame to a file currently turns the wide-character name into a narrow file-system path and opens it with fopen. On platforms that do not take such paths, this can mis-handle names or fail outright. Export should create and clean up files correctly on every supported platform, Windows included.

Today OutputFile converts the std::wstring name through platform::FileSystemName into a narrow std::string path_. If that conversion comes back empty, the file is never opened. Otherwise it calls std::fopen with "wb", and on an uncommitted close or a failed Commit it calls std::remove on the same narrow path. This ties the export code to a POSIX-style byte path. The same push away from POSIX-only code shows up in the export tests and the connect-failure tool. I want the class to hold the original wide name and hand creation and removal to the platform layer, which already knows how each OS spells paths.

To do that I keep name_ as a std::wstring and initialise file_ from platform::CreateFileForWriting(name). Both removal sites then call platform::RemoveFile(name_), and I discard its result, because cleanup there cannot report anything. The removal conditions themselves stay as they are, and the header's member type changes to match. Two things still need a look: whether CreateFileForWriting returns nullptr for names it cannot represent, and whether it uses binary mode. The tests should confirm that unwritable paths, including /dev/full, still fail and leave no file behind.